The macro-file fuzzer treats any refusal of a full-length file with the correct magic as a bug and aborts. The reader also rightly refuses macros the mouse cannot play, such as too many events or too long a delay. Those refusals should count as legitimate, so the fuzzer reports only real faults.

Today, when ReadMacroFile returns nothing for an input of at least kStMacroSize bytes, the harness rebuilds only the magic. It takes the first four bytes, rotates each left by two, and assembles them little-endian. If the result equals MACRO_MAGIC, it aborts. That rule assumes a wrong magic is the only acceptable reason to refuse a long-enough file. But the reader, probably through a playability check, also turns down macros that do not fit the mouse. The data-safety tests cover this too, for example a macro with too many events being refused. So the fuzzer aborts on correct behaviour.

Instead of copying the reader's limits into the harness, I will decode the whole record the way the reader sees it. Every byte gets RotateLeft2 to give plain bytes, and StMacroFromBytes turns them into a record. The harness then aborts only when the magic matches and IsPlayableMacro accepts that record. This ties the fuzzer's test to the same predicate the reader uses, so the two cannot drift apart. I still need to check that RotateLeft2, StMacroFromBytes and IsPlayableMacro are reachable from the fuzzer and that the decoded layout matches what ReadMacroFile checks.